The ProbeNoJtag case in CoreMessages::probeText, like a few other places in the sources, does not match the layout the project's formatter produces. A formatting check or a reformat run would keep flagging it and creating noise. The code should match the formatter's output, with no change in behaviour or message text.

In CoreMessages::probeText, the ErrorKind::ProbeNoJtag case returns tr() with its two adjacent string literals. The first literal starts right after "tr(", and the second is aligned under it. The formatter wants the call opened on its own line, with both literals indented one level below "return tr(". The literal contents stay exactly the same, so the German text that translators and users see does not change, and the translation lookup keys should be unaffected. I only move whitespace. I do not touch the wording or the neighbouring cases.

The same formatter pass affects other places too. The English errorText breaks the same ProbeNoJtag message after "probe +". In the RequestStep enum and in DapSettings, the trailing comments need their alignment padding tightened. Those changes are whitespace as well. No test can pin down behaviour here. It is enough that the build passes and a formatter check comes back clean afterwards.